Every block a download writes to the store file passes through the page cache today. A downloaded file is therefore copied into memory, written back by the kernel later, and left for the store file's flush to push out, which wastes memory and makes flushes heavy on large downloads. Whole blocks should go straight to disk wherever the file system allows it. Anything that cannot, such as a short last block, an unaligned buffer, or a file system that refuses, should keep working through the cache. Write completions and block marking must behave exactly as they do now.

Right now `file_storage::write_buffer` checks `transfer_allowed`, wraps the buffer's data in a `uv_buf_t`, and calls `store.write` at `index * block_size` with the buffer as the tag. The store file has a single descriptor, opened normally, so every block lands in the page cache. The kernel writes it back whenever it chooses, and the sync cycle's own flush of the store file then has to force out whatever is still dirty.

I could open the store file itself with `O_DIRECT`, but that would break the cases direct I/O cannot handle: the short last block, any buffer whose address or length is not aligned, and anything else that uses the store descriptor. Toggling the flag on the shared descriptor is no better. So I plan to open a second descriptor on the same path, with `UV_FS_O_RDWR | O_DIRECT`, as a small `direct_file` that is also an `ev_file`. A write goes through it only when the descriptor is open and both `buffer->length` and the buffer's address are multiples of `direct_io_align`. Block offsets are multiples of `block_size`, which I take to be aligned; the value of `direct_io_align` and how block buffers are allocated still need a look, since unaligned allocations would send everything down the cached path. All other writes keep using `store.write`. The direct file's write completion forwards to `store->on_file_writed`, so the working mask and its accounting stay exactly as they are.

The descriptor should open once the store file has opened successfully, so `store_file::on_file_open` calls `open_direct` whenever `result >= 0`. `open_direct` closes any earlier direct descriptor first, so a reopen cannot leak one, and the whole thing sits under `#ifdef O_DIRECT` for platforms that lack the flag. The open is asynchronous. Until it completes, `direct.state` is not `opened`, so writes fall back on their own. If the file system refuses the flag, either the open call fails or `on_file_open` sees a negative result; in both cases I log at debug level, closing the direct file in the second, and from then on every write takes the store descriptor. `file_storage::close` closes the direct file before the store file. Because a transfer can still be in flight when the files close, the direct file shares the store's `orphan_release`, so the buffer still gets deleted.

This work spills into other code. Blocks written this way are not in memory, so reads that serve a stream from the store file should hint the kernel ahead of time, for example with `posix_fadvise(WILLNEED)` in the stream sender. The header also needs the new class, friend declarations, and the `direct` member, which has to be initialized between `mask` and `worker`.

Tests should cover these points:
- An aligned full block goes out through the direct descriptor and its completion marks the block as usual.
- A short last block and an unaligned buffer go through the store file.
- A direct open that fails leaves writes working.
- Closing with a direct write in flight frees the buffer through `orphan_release`.
- Reopening the storage does not stack descriptors.